The workshop has no way to mark individual pieces after cutting. The printed panel cards list each panel line with its count, but nothing ties a physical piece back to its line, its box and the order. We want one printable label per piece. Each label should carry the order name, the box and panel names, the finished size and the cut size, the material, the groove, which sides are edge-banded, and a running piece number. Cards should also show the piece numbers of each line and the cut size.

A mistyped quantity must not make the program try to print an absurd number of pages. It should refuse and say why.

Today the report model builds Cards, Statistics, Boxes and markup lines from the order, with one Card per panel line. A Card carries the names, the count in kol, the price and the slot. It has no per-piece information and no cut size. I will add a Label struct and a Labels function that walks the order with the same Included filter as Cards. It fills one Label per line and then appends a copy per piece, using PieceNumbers so the numbering matches the ranges printed on the cards. Cards get the same range as "№ …" and a cut-size line. To keep the card and label text identical, I'll put the formatting in SizeText and CutSizeText. CutSizeText relies on CutSize::Of, which reads the banding thickness, so the Width comment on TMyTorec changes too. A side counts as banded only when the banding has a thickness or a price, because the directory's "no banding" entry has neither.

To guard against huge counts, LabelCount sums qMax(0, Kol) without building anything. Callers can then compare it to MaxLabels (20000) and show TooManyLabels or NoLabels before filling pages. The header needs a forward declaration of TMyPanel for CutSizeText. Tests should check several things: negative Kol counts as zero; the filter excludes lines consistently in both functions; piece numbers are contiguous across lines and agree with the card ranges; the banded flags treat an empty banding entry as unbanded; and the limit message quotes both numbers.